A new device agent fills its figures from what the camera reports. The camera keeps no colour and no show-on-camera flag for a line or region figure, so the user's choices for those are lost when the agent is made. They should carry over from the host's current figure values, in setting order, so the user's configuration survives.

Today a figure set is filled from the camera's reply. A figure's color and showOnCamera are never sent to or read from the camera, so they keep their defaults. The base FigureSet will pair each host value, in setting order, with the next figure the camera holds, and will read the value the way a write would. A non-positive result works as it does for a write: negative stops the pairing, zero skips the value. Each subclass has to supply two things: reading a value with its own parser, and storing the looks on the figure at an index. For LineFigureSet, the reader has to be parseLineFigureSetting with m_directions. The write path uses that parser, so it is the one that decides which values count.

setLooks uses m_lines.at. If holdsFigure lets through an index beyond the array, at() throws instead of writing past the end. holdsFigure defaults to index < count(), and it probably needs a check against m_regionCount for lines. A test should make an agent over a camera and check that the colour and show flag of a host line value appear in the rebuilt settings. It should also check that a value that is not JSON ends the pairing.